Both the relay screen model and the printer screen logic carry their own copy of the same small lambda. Each copy compares a freshly collected list of property values against the last one, stores it when it differs, and emits the group's change signal. The duplication is getting in the way. Every screen that groups properties this way has to re-declare it, with member-function-pointer plumbing that obscures what is happening. I want that comparison and store step shared by the screens. Behaviour should stay exactly the same: a group's signal fires only when its values actually change.

Today `RelayScreenModel::announceGroups` defines a local `announce` lambda. It takes the stored `QVariantList` by reference, a new list by value and a pointer to a `RelayScreenModel` signal. If the lists differ, it moves the new list into the stored one and emits through `(this->*signal)()`. `PrinterScreenLogic::stateUpdated` has a near-identical lambda, typed on its own class. The only class-specific part is the signal pointer. That is exactly what forces the lambda to be re-declared per class.

My plan is to move just the class-independent part into a shared helper, `groupChanged`, in a new `app/screens/property_group.h`. It compares and stores, and returns whether anything changed. Each caller then writes a plain `if (groupChanged(frame_, {...})) Q_EMIT frameChanged();`. I prefer this to a template helper that takes the object and a member-signal pointer. Keeping `Q_EMIT` at the call site makes the emitted signal obvious to readers and to tooling, and it avoids generic member-pointer syntax. The helper should keep the move-on-change semantics. The stored list is updated only when the new one differs, so an unchanged group leaves `frame_`, `notices_`, `queue_` and `printerTab_` alone. The order of the checks and the values in each group must stay the same, so signals keep firing in frame, notices, queue, printer-tab order.

Both screen sources need the new include. A test should pin down three things. First, the first call after construction emits every group whose stored list starts out different from the current values. Second, a repeat call with no state change emits nothing. Third, changing one value such as `syncLine()` emits only `queueChanged`, and the same holds for the printer screen groups.